When a project is restored, a parameter whose saved value is not a number should fall back to its default. That only works if the value sits in a PARAM element. JUCE also accepts the parameter from a child element with any other tag, so a NaN can get into the plugin. Every child that names a parameter should be repaired.

In restoreState, before the state is loaded, I clear the BANDS and CORTES children. Then I walk only the PARAM children, look each one up by its "id" attribute in parameters, and replace a non-finite "value" with the parameter's default converted from the 0–1 range. The code comment notes only that a project may carry values that are not numbers and that such a parameter takes its default. So a NaN value under some other tag skips the repair and probably reaches the parameter.

The fix is to iterate all children with getChildIterator instead of only the PARAM ones. Children whose id matches no parameter, or that have no id, still fail the getParameter lookup and are left alone. This keeps the check tied to what JUCE will actually bind, rather than to one tag. A test should rename cut2's element to something like RPAM, set its value to "nan", and check that cut2 ends up finite.